When a settings save fails part-way through, for example on a full disk or under a per-process file-size limit, the outcome should be predictable. The previous settings file must stay exactly as it was, no temporary file may be left beside it, and the error must give a real reason. Other files the program writes should behave the same way.

SaveDocument currently writes the whole text through a QSaveFile: open, write, and commit in one condition, then throw TSettingsError with File.errorString(). The same pattern is copied into TCtrlTable::Save, the console transcript writer and WriteActivationFile. The activation-file copy does not even check the result of write, only open and commit. When a write stops short, I am not sure QSaveFile always cleans up its temporary file or reports a useful message. Under a file-size limit the process probably also needs SIGXFSZ handled, or it is killed instead of getting an error back.

Rather than patch four copies, I want one helper in base, WriteFileAtomically, that takes a name, the bytes and an error string and returns success. Each caller keeps its own exception type and message wording and just passes the reason through. The test should save a document larger than 1 KiB, then repeat saves of both small and large documents under a 1 KiB size limit. It should check that the old file is byte-identical, the folder holds no extra files, and the thrown message is not empty.